When a conversion finishes, the end message doesn't say what kind of output was written: plain ISO 2709, MARCXML or a record list, or which encoding was used. A user who picked a non-default profile can't confirm from the message that the file is what they expected. The message should name the output format and encoding whenever it differs from the usual ISO 2709 in GBK.

Today MessageFor builds the end message from the congratulation text, the unencodable-character warning, and the note from CutNote about a trimmed partial record. It then sets the icon and details. Nothing in it mentions input.format, and input.encoding shows only in the unencodable-character warning, so the finished text reads the same whether the file is ISO 2709 in GBK, UTF-8, MARCXML or a text list. I'll add a helper that turns a format and encoding into a short phrase, using iso2709::NameOf for the encoding name. It switches over the three Format values and returns an empty string as a fallback. The window can also use this phrase as the output path's tooltip, which is why I'm declaring it in the header rather than keeping it file-local.

I only append the line when the output is not ISO 2709 with GBK, because that is the long-standing default and saying it every time would be noise. GB18030, and any XML or text output, gets the line. The line goes after CutNote so the notes keep their order. It doesn't touch the icon logic. An existing test expecting the bare congratulation under GB18030 ISO 2709 now has to expect the extra sentence. A test should also confirm that GBK ISO 2709 still gives no such line.